Tasks in the queue can only be put in a new order by dragging them with the mouse. Keyboard and screen reader users have no way to move a task up or down. After a reorder, Tab and the screen reader still visit the rows in their old order, not the order shown on screen. Task titles now wrap onto as many lines as they need, but the queue is held to its size hint, so tall rows can be cut off. Reordering should work from the keyboard and from assistive technology. Reading and focus order should follow what is on screen. Long titles should show in full.

The queue sets its vertical size policy to Maximum, so its height can never go past its size hint. Rows and cards are becoming height-for-width, with titles that wrap over all their lines. A policy that cannot grow would clip those rows, so I'm switching the queue to Preferred, the same as Card, FocusCard and the Today header. For ordering, `sync` reuses existing rows and moves them around in the layout to match `list.order`. Focus and accessibility order, though, probably still follow the order in which the widgets were created or added, so a reordered row keeps its old Tab position. At the end of `refresh` I'll apply the layout order as the screen order twice: once for the completed group's `done_.layout` and once for the queue's own `layout()`.

For keyboard and assistive reordering, the row will emit a request with a step of -1 or 1. When `sync` creates a reorderable row, it connects that signal to a handler on the queue. The handler doesn't shuffle widgets itself. It does what a drop on the neighbour does and calls `model_.reorderTask` with the moving row's id and the id of the row `step` places away in `open_.order`. The model stays the only source of truth, and the next refresh puts the layout in order through the usual sync path. I still need to check that `reorderTask` means "take its place" in both directions, so that moving down and moving up each swap past exactly one row.

There are a few edge cases. A row not found in `open_.order` is ignored; that could be a completed row or one that is being retired. A step that would go before the first row or past the last is a no-op. Only reorderable lists get the connection. The lambda holds a raw row pointer, but the row is also the sender, so the connection ends when the row is destroyed. Tests should cover several things: a move down and a move up change the model order by one place; moves at either end do nothing; after a reorder, the focus chain matches the layout; and the accessible move actions work the same as the shortcut.